The soak test's log is hard to read and hides things. A widget is often described by a Qt-internal name, such as a scroll area's viewport, rather than by the form field it belongs to. When the watchdog closes a context menu that got stuck in its own event loop, nothing is logged. Teardown also quietly alters the window's state. Log lines should name our own fields and record every intervention.

Today `describe` takes the first non-empty `objectName` it finds, on the widget itself or its nearest named ancestor. Qt names many of its internal children itself with a `qt_` prefix, such as viewports and scroll-area parts. So a random action on a text edit or table logs that internal name, which tells the reader nothing about which form field was hit. The fix is a small predicate shared by both checks: a name counts only if it is non-empty and does not start with `qt_`. The walk up the parents then continues past Qt's names to our own, such as 'MainActor'. If no ancestor qualifies, the description is still just the class name.

In the watchdog, the modal branch already reports what it does, but the context-menu branch closes `activePopupWidget()` silently. A run that stalled there looks like nothing happened. I'll add a `note` before `popup->close()`. In `~Session`, I'll stop clearing `state().modified` before `window_.reset()`. The session should not edit the window it is judging. Destroying the window probably goes through no close prompt, but whether teardown can still raise one needs a look. A check worth having is that a widget with no name of ours is described by its named ancestor, never by a `qt_` name.